Every test in the port dialog file is registered under the shared TLinkFixture suite name, and each test name carries a "PortDialog" or "Port" prefix so it can be told apart from the controller link tests. As a result the test list and any suite filter lump the dialog checks and the link checks together. I want the dialog tests reported and filterable as their own group, with short names that say only what each test checks. The fixture's behaviour and the checks themselves should not change.

Right now each TEST_F in this file names TLinkFixture as its suite. Most tests then repeat "PortDialog" in the test name, and one repeats only "Port" (PortComponentBoxesGoThroughTheDialogLayer). The suite name is really being used as a fixture name, and the real grouping is squeezed into the test name. Filtering by suite cannot separate dialog tests from link tests, and the prefixes are noisy.

The lightest fix is a type alias. If I write `using PortDialog = TLinkFixture;` right after the anonymous namespace, TEST_F can use PortDialog as the suite name. The fixture class and its setup (SetComPort, control<>, absent, link()) stay exactly the same. I then drop the redundant prefixes, giving names like StartsWithAutomaticDetectionAndTheDefaultLine and BothButtonsApplyTheSettings. The component-box test joins the same suite as ComponentBoxesGoThroughTheDialogLayer, since it checks the dialog layer too. A subclass would also work, but it adds nothing that an alias doesn't, and googletest accepts an alias as the fixture type. The alias is declared once at file scope and needs nothing else.

The controller link test file gets the same treatment in parallel with a ControllerLink alias. I don't want two files that both register the suite as TLinkFixture alongside the new names. I should still check whether any CI filter or script refers to TLinkFixture.* or to the old test names. The bodies of this file's tests stay as they are, so the assertions keep pinning the same behaviour: the dialog title, the height of 190, the button layout following the group box, the manual port showing its device, both buttons applying the settings, and component message boxes being routed through the dialog layer. The only thing to confirm is that the renamed tests are still discovered and pass under the new suite name.